The plan runner's threaded step loop finds each next instruction's code by indexing a dispatch table with the instruction's code byte. That costs a table read before every indirect jump. I want each instruction to carry where its step lies, so going from one instruction to the next is a single jump. This also leaves room to pick a step by an instruction's shape once, when its plan is compiled.

Today NEXT is `goto* kDispatch[pc->code]`, and kDispatch is a static table of label addresses local to Machine::step_loop. Those label addresses exist only inside that function, so nothing outside can copy them into instructions. I can't move the table out because labels-as-values are function-scoped. So I give step_loop a mode where a null pc publishes kDispatch into a file-level pointer and returns at once. steps_of_codes() runs that mode once, on a Machine built from an empty ForSteps tag with no context and no globals, since nothing is executed. It needs friend access to reach step_loop.

Op gains a `step` pointer, which grows it from 48 to 56 bytes, so the static_assert and the comments change. compile must call detail::thread_code as its final step, after every instruction exists. Any other place that builds or edits code would need the same, and that still needs a look. Tests should check that every compiled op's step equals steps_of_codes()[code] and that plans still run the same.